The moved-from state of cmcBuff is documented as usable and empty, but only its length and a single append are checked after a move. Every other operation on such a buffer, including zero-length appends, fill, compact, pop, drop and comparison, should behave as on a fresh empty buffer. This should hold after both move construction and move assignment, and the moved-to buffer must keep the data.

Today MovedFromBufferIsUsableAndEmpty moves a buffer away, checks that Length() is 0, appends one byte and compares the contents. That leaves most of the interface untried in that state. A moved-from buffer probably holds no storage at all. So the paths most likely to misbehave are the degenerate ones: AppendBytes or AssignBytes with a count of 0, AppendRepeated with 0, AppendBuffer from another moved-from buffer, and FillAll and Compact with nothing to touch. Each of these could end up handing an empty or null region to a copy or fill. I still need to look at how each one treats an absent allocation, and fix any that assume one exists.

I'll write one lambda that runs the whole sequence, so both ways of reaching the moved-from state share it. One path uses the move constructor, the other uses move assignment into a default buffer. The lambda should pin down several things. PopFront returns -1 and DropFront(1) returns 0 on the empty buffer. The buffer compares equal to a default-constructed cmcBuff. AppendRepeated(0x33, 2) afterwards yields exactly two 0x33 bytes, which shows the buffer recovers and grows normally. Each case also checks that the target still holds 4 and 5. The deliberate use-after-move lines carry NOLINT markers, because the state is documented behaviour.